Writing a log entry early in a new month can stall or fail when last month's user log file, already attached by an earlier read, is locked by the synchronisation program. A write should go straight to the current month's file without waiting. Last month's rows should still list once the lock is released.

Today the log service keeps last month's per-user file attached once a cross-month read such as countForUser has needed it. A write, like info(...), probably runs in a transaction that takes in every attached database. So when another process holds last month's file with BEGIN IMMEDIATE, the write into this month's file waits on that lock and goes through the busy retries. The write only touches the current month's file, so it should never depend on the older one. I want writes to run without last month's file being involved. One option is to detach it before each write. The other is to write through a connection that never has it attached. Either way, later reads must still merge both months.

The test should pin this down. It sets the date to March 3 and seeds February's file. A count attaches February, and a child process then locks that file. With retries set to zero, the write must show no pauses. A second connection must see the row in the 202403 file. After the child commits, listForUser must return "march" then "february", and the child must exit cleanly.